The SD card size read from /proc/partitions can come out wrong. When a line has a word too long for its buffer, the rest of that word is taken as the next field. Every later line then reads shifted, so the card can seem too small. Such a line should be skipped whole, and later lines should read correctly.

Today `GetSDSizeK` runs one `fscanf` with "%31s %31s %31s %63s\n" over the whole stream. An over-long word is read in bounded pieces, so the buffers never overflow. But the leftover piece becomes the next field. From then on, major, minor, blocks and name are out of step for every following line. The `strstr` match on "mmcblk0p1" can then miss, or take its number from the wrong column.

I'll read the file one line at a time with `getline` and parse each line on its own with `sscanf`. A trailing " %n" records where parsing stopped. If a line does not give exactly four words, or has anything left after them, I skip it. That covers a line that is too long or has extra words. A blank line fails the count and is skipped too. The header line should still parse as four words, and its name does not match, so it is passed over. The buffer from `getline` must be freed as well as the file closed with `fclose`.

The test should try words of 31, 32, 100 and 500 characters. It should put an "mmcblk0" line before "mmcblk0p1", and check that the size is still 3500000. The 31 and 32 cases sit on both sides of the buffer limit.